GIF files the app stores in its own gifdata folder are currently read like any other file. Whatever sits under such a name, a link or a pipe, gets followed or blocks the read. Reads there should accept only plain files, while GIFs the user picks elsewhere still load as before.

Today `gifDataDirectoryURL` is only a way to find, and create, the gifdata folder under application support. Whatever reads a GIF by path probably goes through `readContentsAtPath`, which opens any non-directory and follows links. `NSFileManager` now has `readContentsOfOwnFileAtPath`. It opens only a plain file, and anything else it sets aside and reports as missing. That fits the app's own folder, but not a file the user chose, which may well be a link. So I add `contentsOfLocalGifFile`. It picks the strict read when the file's parent is our folder and the ordinary read otherwise, and it returns null on any failure.

I can't use `gifDataDirectoryURL` to name the folder, because it creates the folder, and a read shouldn't. Instead I build the path from `Paths::applicationSupport()` and a shared name constant, so the two can't drift. It still needs a look that this matches `applicationSupportDirectoryURL`. Both sides are `lexically_normal`, so "." and ".." don't defeat the match. The comparison stays lexical, though, and only direct children count. The callers that read GIFs still need switching over. Tests should pin down that a link or FIFO inside gifdata yields null without hanging, that a plain file there reads, that an outside link still reads, and that reading never creates the folder.